The points a drawing tool has clicked so far live in the shared view state as `Clicked_Points`. The tool does not own them, yet the rulers, the point markers and Escape all read them there. The tool should own its pending points, and the edge rulers should still count from the first one.

Right now `drawEdgeRuler` takes only the canvas, the view and the axis. It sets its zero from `view.Clicked_Points.front()` when that list is non-empty, and falls back to the selection's near edge when `FSelectionCount > 0`. That list sits in `TViewState`, but it really belongs to the drawing tool, because the tool fills it and Escape has to clear it. I want to move the points into the tool. Then the ruler can no longer pull them from the view, so the caller has to pass them in. I'll add a `clickedPoints` parameter that defaults to empty, so callers with no tool still compile and fall through to the selection origin. I'm not giving the ruler a tool reference, which keeps it a plain drawing function.

The editor's ruler paint handlers will pass the active tool's `clickedPoints()`, so the tool base needs a getter that returns an empty list by default. The renderer and the tests that read `FView.Clicked_Points` also need updating. The EdgeRuler test should pass `c.clicked` directly and still check the pixel where the zero lands, both with clicked points and with only a selection.